`kestrel-calc compare` puts two sets of inputs side by side, but only for the inviscid numbers: lift, moment, suction peak, critical Mach numbers and thin-airfoil theory. Anyone asking whether the cambered section really does better than the symmetric one has to run `viscous` or `polar` twice and line up the drag and transition points by hand. The comparison should also carry each side's boundary-layer results: drag, lift-to-drag, transition and separation on both surfaces. These should come out at the same Reynolds number and N_crit for both sides, in both JSON and CSV, with the same option names the viscous commands already use.

Today `CompareCommand::run` checks `--format` and then builds two lists of `NamedValue` through `valuesOf`. For each input set, `valuesOf` runs the full chain, requires a table row, and hands `stateNumbers(chain.state)` to `comparedValues`. Those numbers hold nothing from the boundary layer, so the JSON document and the CSV table stop at theory. The help text says the same: the description and footer list only the inviscid quantities.

Elsewhere there is now an overload `stateNumbers(state, BoundaryLayerOptions)` that fills a `layer` field with the Reynolds number, N_crit and a polar point at the state's angle. When that field is present, `comparedValues` appends the `boundary_layer.*` entries. So this command only has to collect the options and pass them down. I'm giving `valuesOf` a second parameter rather than letting it reach into command state, because it sits in an anonymous namespace as a plain function. I'm reading the options once in `run` with `layer_.request()` and using them for both sides. That makes sense because `--reynolds` and `--ncrit` are single options, and the comparison is only meaningful at one flow condition. For the options themselves I'm reusing `layer_.attach` with `ViscousOptions::Trips::NotTaken` instead of declaring `--reynolds` and `--ncrit` again. That keeps the names, defaults and range checks matching `viscous` and `polar`. Forced transition doesn't fit here, because a trip location given per side would complicate the key=value syntax of `--a` and `--b`.

Null handling matters. CD is absent where a side separates ahead of x/c = 0.95, and L_over_D goes with it. Transition is absent where a side has none, and separation is absent where the flow reaches the trailing edge. Each of these has to come out as JSON null and as an empty CSV cell. The CSV helper already writes an empty cell for a missing optional, so no new code is needed there. It is worth checking that the JSON writer does the same for null under nested keys. The footer needs a `boundary_layer` entry describing these fields, and I'm adding an example that uses `--reynolds 3e6`.

One open question is where out-of-range options fail. If `request()` throws inside `run` after the format check, the user gets a usage error before any chain is computed, which is what I want. Whether `polarPoint` can itself throw for some state probably still needs a look.

Tests should cover several things: the JSON for two states contains `boundary_layer` with reynolds and ncrit equal on both sides and matching the options; CSV rows named `boundary_layer.CD` and so on appear after the theory rows; a case that separates early gives an empty CD and L_over_D cell; and a bad `--reynolds` is rejected as a usage error. Existing compare output for the inviscid keys should stay unchanged apart from the appended block.